Making a folder together with its missing parents works two different ways: the manual page probes every level from the root and presses on past access-denied errors, while the scan code accepts paths that are not full. I want one shared behaviour. It should create only full drive or UNC paths, and it should touch parents only when the folder itself cannot be made.

Today this header declares MakeFolderLevels next to the creation journal. It trims trailing backslashes and tries the folder first. It climbs to the parent only on ERROR_PATH_NOT_FOUND, stopping at what ExtractFileDrive reports, and it never rejects a relative path. Separately, the manual page's CreateFolderLevels calls CreateDirectoryA on each level from "X:\" or "\\server\share\" down. It lets ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED pass. I keep the folder-first approach, because an existing tree then costs a single CreateDirectoryA call. I add the manual page's full-path root check to it, and I move it into textutil with created defaulting to nullptr so the UI can call it directly. This header then includes core/textutil.h, so scan callers still see the declaration. The FolderCreateResult declaration probably needs a look as well.

Tests should cover several cases. An existing "C:\" should give Exists. A relative name and "\\server" without a share should give Failed. A file sitting in the way should give Failed. The created list should come out parents first, and trailing backslashes should be trimmed without eating the root.